The chat window's toolbar menus ignore whether a plug-in entry is enabled and what tip it carries. An entry a plug-in marks as unavailable, such as sending a picture to a contact whose network takes no pictures, still looks usable, gives no reason, and still runs from its menu or its shortcut. These entries should appear disabled, show the plug-in's explanation as a tip, and do nothing when chosen or keyed, in the chat window just as in the buddy context menu. Separately, a chat that is closed and opened again should open at its newest line, not where the user last scrolled.

Today `addToolbarAction` builds each plug-in entry from only the label and icon of the `VeskAction`. When the id already exists it updates those same two fields, and `updateToolbarAction` does the same. So `isEnabled()` and the new tooltip on `VeskAction` never reach the `QAction`. The capture relay now builds its send entries disabled where none of the buddies' networks take pictures, with a reason such as "%1 contacts cannot receive pictures.", but the window would drop both. I'll move the copying into one local helper, `showToolbarEntry`, that sets text, icon, enabled state and tooltip. All three places will use it, so they can't drift apart again. For a new entry I'll construct a bare `QAction(this)` and pass it through the helper, rather than keep the icon-and-text constructor and patch the rest on afterwards.

A disabled `QAction` is not enough on its own. `QAction::trigger` still fires on a disabled action, and the entry's shortcut, which is registered with `Qt::WidgetShortcut`, probably reaches `actionTriggered` the same way. So `actionTriggered(QAction *)` has to check `action->isEnabled()` itself and return before it builds the args and calls the plug-in. The existing null check on `action` has to come first in that condition, so the enabled check never runs on a null pointer.

Menus do not show action tooltips by default. I'll call `setToolTipsVisible(true)` on the button's menu when I add an entry. The context-menu builder needs the same call on its top menu and on its submenus, and its `createAction` has to copy the tooltip too. An action with no tip of its own reports its text as its tooltip. With tips visible, the menu shows only tips that were set explicitly, so ordinary entries won't echo their label.

For reopening, `show()` and `setClosed()` both clear `m_closed`. In each I'll call `m_chatBrowser->showEnd()` only on the transition from closed to open. That keeps a chat that is merely re-shown, or a `setClosed(false)` on a window that is already open, from jumping away from where the user is reading. If `setClosed(false)` runs before `show()`, the flag is already clear, so the scroll happens once. I still need to check the initial value of `m_closed`, to see whether a brand-new window passes through this path and whether that matters.

A test should read the states of the window's send menu, meaning text, an off marker and any tip. For a buddy whose network has no picture service, those entries should come out disabled and carry the reason; for a buddy whose network can take pictures, they should come out enabled with no tip. The same checks should hold for the buddy context menu's Send submenu. Calling `trigger()` on a disabled window entry should not invoke the relay. A second test should scroll a chat up, close and reopen it, and assert that it shows the end again.